When a project opens with damaged pictures or music, the status line says so badly. With more than three unreadable pictures it shows a count and then one long line of every name, which the status line cannot really show. Damaged music gives two lines, the second being the raw decoder error with the full path of the temporary folder the project was unpacked to. The music is also not kept as the project's music after that. The status line should stay within its few lines: name the first pictures and say how many more there are. Music should get one short line naming only the file, and it should stay the project's music so that a later save keeps it.

Today `applyRead` fills `loadProblems_` as plain strings. If `unreadablePictures` holds up to `MAX_PICTURE_LINES` (3) names, each gets a `pictureNotReadable` line. Past that it inserts `picturesNotReadable(count)` followed by one string of all the names joined with commas. That string grows without bound, and the status line only keeps a few lines alongside the opening message, the changes line and the music line. `applyMusic` probes the copied file with a `kit::audio::Decoder`. If the probe throws, it pushes `musicNotLoaded()` and then `e.what()`, and that message carries the whole path under the temporary unpack folder. It then still falls through to `waveform_->loadMusic(target, false)`, so the loader probably reports the same failure a second time from its thread.

For pictures I want the total to stay at `MAX_PICTURE_LINES` lines. When there are too many, I name the first `MAX_PICTURE_LINES - 1` and use the last line for "and N more pictures not readable." With exactly three, all three are still named, because the condition stays a strict greater-than. Dropping the names line loses nothing, since the report's log lists every picture. I should still check that it really logs each name. I could have kept a count line followed by a truncated names line, but naming a few pictures outright reads better and uses the same number of lines.

The problems need to be more than bare text, so `lastLoadProblems` will return `StatusMessage` from `core/StatusMessageQueue.h` instead of `std::string`. That lets the "more" line carry the flags it is built with. Callers that want text call `whole()`, and I need to check every user of `lastLoadProblems` for the new type. A new `statustext::morePicturesNotReadable(n)` supplies the wording. `musicNotLoaded` will take the file name so the line reads "Music not loaded: song.mp3", built from `target.filename()` and not the full path. The full exception text still goes to `KIT_LOG_ERROR`, so no detail is lost for diagnosis.

A music file that fails the probe should be reported once and then kept. I call `waveform_->keepMusicFile(target)` and return before `loadMusic`. That way the loader's thread never produces a second report, and the project still owns the file, so a save writes it back unchanged. Treating it like a damaged picture, which stays in the archive untouched, is consistent. Simply dropping the music would quietly lose the user's file on the next save.

The existing test in this file needs reworking. I'll add three more images, c.png, d.png and e.png, that are absent from the archive, so five pictures fail in total. The expected problems are then "Picture not readable: bad.png", "Picture not readable: gone.png", "and 3 more pictures not readable." and "Music not loaded: song.mp3", compared through `whole()`. The test should also read song.mp3 back from the re-saved archive and check it equals the original 2000 'x' bytes, which pins down that unplayable music survives a save. The reopen check, which looks at the second problem line for gone.png, switches to `whole()` as well.

Elsewhere, the status wording for read changes moves to "2 changes in covered.bwp". The project manager test that expects the opening messages follows that new text, so it needs updating too.